The fake backtest catalogue only serves records as they were when they were installed. Each record is serialised once and returned unchanged on every request. That makes it impossible to fake a backtest that progresses over time, for example one that moves from STARTED to FINISHED while the CLI monitor is watching it. The demo platform needs records that are rebuilt fresh on every request, so that end-to-end tests can exercise a run that finishes.

Today `set` turns each `Record` into a `Stored` holding its name, its JSON dumped once into `text`, and an optional numeric "id" taken from the JSON. The paged listing and `by_id` both concatenate `r.text` as it is, so a response can never differ from what was installed. To let a record move, I'm giving `Record` an optional `std::function<nlohmann::ordered_json()>` and carrying it into `Stored`. A small `current()` helper calls it and dumps the result when it is set, and falls back to the cached `text` when it is not. Both serving paths use `current()`. Static records behave exactly as before. The "id" is still read from the static `json`, so filtering by id stays cheap and stable even while the live content changes. The alternative, having callers re-run `set` on a timer, would race with requests and push timing into every test.

The callback runs while the catalogue's mutex is held, so it must not call back into the catalogue. I'm documenting that on the field. The header needs `<functional>`. The demo-monitor test should pin the behaviour end to end. Monitoring run 1000 first sees STARTED, then sees state 1 (FINISHED), and a later query by name returns the full 25-line log.